The access specifiers in this test helper header sit flush against the left margin, at column zero, in every helper class: Folder, CurrentFolder, ModalWatch, MessageBoxAnswer and StartedProgram. That does not match the indentation style used elsewhere, where public: and private: are indented by two spaces inside the class body. The inconsistency makes the file stand out, and it will keep showing up as noise whenever a formatter runs over it. The header should follow the project style. No behaviour should change.

Today each helper class here writes its public: and private: labels at column zero. Member declarations are indented by four spaces. The classes involved are Folder, CurrentFolder, ModalWatch, MessageBoxAnswer and StartedProgram. The wanted style puts access labels two spaces in, halfway between the class keyword and the members. That is what a clang-format setting with a negative access-modifier offset against a four-space indent produces. The project probably has a format config requiring that, but I should confirm it before assuming.

The fix is to re-indent every access specifier in the file to two spaces and leave everything else alone. The member declarations, the comments and the inline accessors such as Path, Acted, Seen, Caption, Text, Form, AboutBox and Help keep their current text and indentation. I could instead reformat the whole file with the tool. That risks reflowing comments or reordering something unrelated, which would bury a whitespace-only change in unrelated edits. So I keep it to the labels. I also need to check that no class further down the file still has a column-zero label. Other test files may carry the same pattern and probably need the same treatment.

Since only leading whitespace moves, nothing about compilation or test behaviour changes, and no new test is needed. The meaningful check is that the file compiles exactly as before and that running the formatter afterwards leaves it untouched. That shows the style is now stable rather than something a future run would flip back.